The output judges (JudgeOutput, JudgeSync, JudgeCoverage, CompareContent) return plain English strings, so callers can only compare prose and cannot tell one kind of fault from another. They should return a structured verdict whose kind can be checked, and still yield the same readable text wherever a message is shown.

At the moment a judge returns an empty string when the output passes and a sentence such as "the output is too short" when it fails. Every caller, including this comparison fixture, tests emptiness or compares the text. Now that the judges are moving to return TVerdict with a TFaultKind, this fixture has to follow. The Compared helper returns a string to its tests, and it checks verdict.empty() to pick the lower bound on figures.Instants. So the least disruptive step is to wrap both the JudgeCoverage and CompareContent calls in VerdictText, leaving the helper's contract and its assertions unchanged.

I could change the helper to return a TVerdict and test Faulty(), but the callers of this fixture compare against strings, so I keep the string form here. For that to work, VerdictText has to produce empty text for a verdict with no fault and the same wording as before for each fault. Otherwise the EXPECT_GE bound and the string-based expectations quietly change meaning. I still need to confirm that CompareContent has moved to TVerdict as well. The corpus fixture and the benchmark need the same wrapping. A test should check that a passing output gives empty text and that "the output is too short" still comes through for a cut file.